Today nothing in the client takes a player into a battle. Asking for the loading scene of the battle (scene 2100) only logs that no loading scene is installed, and the scene table has no creator for the battle row. The result is that a stored battle never gets its skill sheets loaded and never opens. The wanted behaviour is a path through the loading scene: it loads the stored battle's sheets into a clean state, with no sheets left over from an earlier battle and the replay flag cleared, and then opens the battle scene, which plays to its end.

Right now CBattleLinks::showLoadingScene only logs "loading scene for %d: none installed". The kSceneFighting row in kCreators has a null creator, and its comment says playback arrives through the loading scene. CFightingScene derives from plain gameScene and has its own onDisconnected, which sends a task event and removes the new guide. So there is no way for a loading scene for 2100 to end in the battle.

My plan is to make CFightingScene a CMainLoadScene. That gives it the loading scene's behaviour. I still route onNetError back to gameScene's, because a battle should show the ordinary network notice, not the loading retry. I also give the battle row a creator, so the loading scene finishes by calling CFightingScene::show through the scene table, and showLoadingScene will call CMainLoadScene::show. The loading scene fetches sheets through an installed CSkillSheets. I'll add a CSkillSheetLoader that forwards to CMgrResources, but its initSkillResources first destroys the manager and clears the replay flag. That way a sheet left behind by a replay can't be counted or kept. CMainLinks installs one loader for the client's lifetime. On exit, CFightingLayer also has to release CMainLoadLayer's state along with the manager, but only when this is not a replay.

The test should start from dirty state: an earlier sheet (106) added and the replay flag set. It installs the main scene links and the loader, stores a duel, and shows the loading scene for kSceneFighting. It should then check that a CFightingScene becomes current, that the manager holds exactly one sheet and that sheet has batch node 6011, that the replay flag is now false, that the battle reaches "end" within a bounded number of frames, and that "step" happens once. Afterwards it puts the original installs back.